When the registry search picks a Java runtime, it accepts a home whose JVM library was built for a different word size than the launcher. Loading that library then fails. Runtimes built for the wrong word size should be passed over, so that the search settles on a usable one.

The search's inspectCandidate rejects a home only when chooseJvmLibrary finds no library. Nothing looks at what the library was built for. The fix is to read the library's first bytes and compare its declared word size with the launcher's, the way the platform's loader would. On ELF that means the identification's class. On Windows it means following the DOS header to the PE header's machine type. The library-start checks live in a new jre/library_bitness.h, and the search traces a rejection with the library path and the reason. Empty fake libraries must still be accepted, because existing cases rely on them.

To test this, the fake-runtime support header needs helpers that produce those first bytes. There is one for ELF and one for PE at 32 or 64 bits, plus libraryStart, which picks the platform's own form. With those, the registry-search cases can write real headers into a runtime's JVM libraries. One case writes a library of another word size and should skip to jre17. Another writes the launcher's own size and should keep jre21.